When code already running on the event loop's own thread posts a callback to an empty queue, the loop still signals its wake pipe, which costs a write now and a spurious wakeup plus drain later. Only posts from other threads should interrupt a waiting loop; same-thread posts should simply run on a later pass.

Today post() pushes the callback under mutex_ and calls wake() whenever the queue was empty, no matter who is calling. A callback run by the loop that posts follow-up work therefore writes to wake_write_, and the next poll returns at once just to drain that byte. That wake is pointless: runOnce calls RunPosted before it waits and drops the timeout to zero if anything ran, so the loop thread sees the queue without help. I will record the current thread id in an atomic runner_ at the top of runOnce and skip wake() when the poster is that thread. Before the first runOnce, runner_ holds a default id that matches no thread, so every post wakes as it does today.

The header needs <thread> and the new member. I should check that <atomic> is reachable there. The risky case is a same-thread post made after RunPosted has run but before poll blocks, for example from an fd callback. I believe the next runOnce picks it up before waiting, but that ordering still needs a look. Tests should cover three cases. A post from inside a callback runs on the next pass without a pipe write. A post from another thread still breaks a blocking poll. If runOnce moves to a different thread, posts from the old thread wake the loop again.